When a page is loaded from text, a "<" inside a textarea or title is treated as the start of a tag. The result is that `<title>a<b</title>` and a textarea holding markup-like text come out as a mangled title, a wrong field value, and stray elements. In HTML that content is plain text, so the title and the textarea value should keep such characters exactly as written.

Today parserInput only swaps NUL characters for U+FFFD and hands the UTF-8 to libxml2. The libxml2 HTML parser does not treat textarea and title as raw-text elements, so it reads tags inside them. A title of "a<b" probably opens a b element, and markup typed into a textarea becomes child elements instead of value text. I don't want to post-process the parsed tree, because the damage is already done by then. Rewriting the source before parsing is simpler: inside each textarea or title I turn every "<" into "&lt;", and the parser turns that back into a literal character.

The scan has to be careful about several things. Tag names match without regard to case. A name like TEXTAREAX must not count as an opening tag, so I skip any match followed by a letter or digit. Content runs from the first ">" after the name up to a case-insensitive "</textarea" or "</title", or to the end of input if it is never closed. Each replacement grows the string by three characters, so the loop bound and the next search position must be adjusted by that amount. Existing entities such as &amp; are left alone. The test should check a title of "a<b", a textarea value that keeps "<b>y</b>", "&" and "<TEXTAREAX>" literally, and a following p element that still parses normally.